The simplex solver only notices a pivot that overflows to infinity or NaN after the whole solve has finished. A full-tableau finiteness scan then runs separately, in the solve path and again after every pivot of the solution walk. I want a non-finite pivot to end the solve at once and be reported as not finite, without that extra scan.

Today Pivot returns nothing. Solve can keep pivoting on a tableau that already holds infinities, and only RunGo checks afterwards with tableau.AllFinite(). SolutionWalk::Walk calls AllFinite() after every pivot, which is a second full pass over the tableau. The row loops in DivideRow and EliminateRow already touch every written entry. So I fold the test into them: I take each result's exponent bits, add one to the exponent field, OR those values across the row, and have Pivot return whether bit 63 stayed clear. This uses integer operations in the same pass that writes the row and keeps the loops vectorisable. An std::isfinite branch per entry would be plainer, but it costs more and puts a branch in the loop.

Solve gains a NotFinite outcome. It counts the pivot before testing it, so the count includes the failing pivot. RunGo maps NotFinite directly instead of scanning, and Walk switches to the return value. The test should build a row where 1e10 / 1e-300 overflows. It should check that Pivot returns false there, that Solve reports NotFinite after exactly one pivot, and that an ordinary pivot still returns true.